Today the CLI's --day option only accepts the meeting day exactly as DateCombo lists it, for example 2025年03月01日. That is awkward to type in a shell or script. Every command that takes --day, including fetch, balance, replay, strategy and the race views, should also accept 20250301 or 2025/03/01. A day that is not listed should fail with a clear message.

Right now the fetch subcommand declares --day itself with add_option as a required raw string of type DAYTEXT, and replay and the race-view options repeat the same declaration, while balance and strategy declare it the same way but optional. Whatever the user types goes straight to DateComboChange. Only the race views and strategy check first that the day is in the dateCombo list, and they each print their own "no meeting day" message. Balance and replay do no such check. I plan to add one shared addDayOption helper. It normalises the compact 8-digit form and the slash form into the 年月日 form and passes through text that isDayText accepts. Anything else raises a CLI::ValidationError, so bad input becomes a usage error at parse time. I also plan to move the listed-day check into the session as dayListed, so every command reports a missing day the same way. Renaming the type to DAY keeps the help text honest.

Some edge cases need care. A slash form must have its slashes at positions 4 and 7 and be 10 characters long. Digits with stray slashes elsewhere should fall through and be rejected. Here in fetch, --day stays required, and only the header comment and the option line change. Whether fetch still has to call dayListed needs a look. It probably goes through openRaceView already. Tests should pin down each accepted form mapping to 2025年03月01日, malformed input failing at parse time, and an unlisted day exiting 1.